The web pane tests wait for page loads by spinning Qt's event loop in 20 ms slices until a condition holds or 10 seconds pass. Page loads and failures no longer arrive that way: they finish through the table's scheduler, against the loopback fake server. A Qt-only wait therefore never sees a page or a failure flag, and these tests stall until they time out. The waits should drive whatever actually delivers navigation results. They should keep the 10-second limit and still report a timeout as a failed assertion, so the seat-change and advertising pane checks remain meaningful.

Today the file has a free `WaitFor(done)` helper. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` is true. It returns false once more than 10000 ms have passed. Every test in the file relies on it. One waits for `M_Dom2` after `ShowSeatChangePane`. One waits for both `M_Dom_1` and `M_Dom2` before rendering the framed table. The `FailedPane` cases wait for `g_vWeb1Failed` or `g_bWeb2Failed`, and then for a document on the next good page. That helper only works if navigation results are posted into Qt's event loop.

The neighbouring tests describe the GIF reads as going through an HTTP client rather than the Qt network module. So completions now come through our own scheduler, and pumping Qt events no longer advances them. A loop that only calls `processEvents` probably spins for the full ten seconds and then fails. The fix is to pump the scheduler that owns the I/O, in real time, because the fake server sits on loopback and replies on its own schedule.

In this file the scheduler lives on the `LoadedTable` as `table.harness.scheduler`. `WaitFor` therefore has to take the table. It forwards the predicate with a `std::chrono::seconds(10)` limit to the scheduler's real-I/O pump and returns its result. One option would be to keep the Qt loop and pump the scheduler inside it. I'd rather not. That leaves two clocks and two event sources in one helper. It also hides the real dependency, and every other wait in the suite is moving to the same scheduler pump. Dropping the Qt includes in favour of `<chrono>` follows naturally.

Several edge cases stay as they are. The timeout still shows up as `false` into `ASSERT_TRUE`, so a lost page fails rather than hangs. The failure tests still wait for the flag first and only then for the good page's document, so the "hides again on every later page" checks keep their order. `EXPECT_TRUE(pane.visible())` right after the second `ShowSeatChangePane` runs before any pumping. That check keeps meaning "shown at once". Predicates that read `form.M_Dom2` or `table.s()` are checked between pump steps, so they observe state only after the scheduler has run handlers.

The other web tests need the same treatment. In the advertising pane fixture, `waitForPage` should stop early on `g_vWeb1Failed` or on a settled document. It then recomputes the result instead of trusting the pump's return, which keeps the old "failure means false" meaning. The missing-page test should pump until the flag is set. The browser test's `waitForEnd` loses its `limitMs` parameter. The network reader's waits move over too. Its fixed 600 ms "past the slow page" pause becomes a pump with a predicate that is never true, so the scheduler still runs for that window and a late answer from a cancelled read would show up. I should still check that each of those fixtures has a `scheduler` or `harness` in scope.

The tests themselves define the behaviour to keep. The seat-change pane requests `/ad.gamead` once and ends up in front of `Pic1`. Both panes appear in the rendered window. A failed pane stays hidden and in place after a later good page. The seat-change pane, once failed, is hidden again on every later page. What matters is that these pass without any reliance on Qt delivering network events, and that each wait still fails at its limit instead of blocking.